When an emulated serial or parallel printer line is opened by another program, that program can adopt the line as its controlling terminal. Wine's server does this, and it is then hung up when the line goes away. The emulator should be able to hold such a line itself, so no other program can claim it.

Right now PtyChannel::publish opens the slave side and sets raw mode with cfmakeraw and tcsetattr. It then writes the id file, and the emulator process never claims the line. The line therefore has no controlling session. Any program without a terminal that opens it, for example Wine's server, can make it its own. When the line is later taken away, that program gets the hangup. The cleanest fix is for our own process to take the slave first with ioctl TIOCSCTTY, right after raw mode and before the id file announces the line. Setting O_NOCTTY in the other program is not ours to decide. If the ioctl fails, publish fails with an error naming the slave.

This only works if the process leads its own session and has no terminal yet. It must also ignore SIGHUP, because it gets that signal each time the line goes. So the behaviour has to be opt-in through a controllingTerminal option on the Options structs, passed down from PtyPort and EmulatorPrinters. It should be tied to a detach mode that starts a new session, and limited to one printer, since a session holds one controlling terminal. A test should check that with the option set, the slave is the emulator's controlling terminal, and that without it nothing changes. It should also check that the option parser rejects the option without detach, for a non-serial/parallel printer, or on two printers.